The logging header and several other sources do not match the project's formatting style. Third-party includes such as fmt and spdlog sit after the standard headers, in their own block. The one-line level helpers (trace, debug, info, warn, error) run past the column limit. Other files have similar wrapping and comment-alignment drift. The code should be brought in line with the formatter so that a format check passes cleanly. Future diffs should then show only real changes, not whitespace noise. Behaviour must not change.

The logging header declares emit and five inline wrappers. Each wrapper forwards a logger, a message and Fields to emit at one spdlog level. Each is written on a single line that exceeds the column limit the formatter enforces. The includes put fmt/format.h and spdlog/logger.h after the standard-library block, but the formatter's include ordering wants those angle-bracket headers sorted ahead of the standard ones. The same drift shows up elsewhere. The logging source has one-line switch cases in level_label and level_colour. Long fwrite-adjacent format calls in the console sink and misaligned continuation arguments in the crash sink need rewrapping. Trailing comments in the console marks are aligned one column too far. Several signatures could fit on fewer lines.

I am running the formatter over the tree rather than hand-editing, so the result is exactly what the configured style produces and stays stable on re-runs. Grouping includes manually into standard-first blocks would fight the tool on every save. Because include order can matter, I need to check that moving fmt and spdlog ahead of the standard headers does not break anything. The header then includes util/error.hpp afterwards. These headers are self-contained, so this should be fine. The same applies to the terminal header, where sys/types.h and boost now precede the standard headers.

No logic changes. The level mapping, including warn and err, the label padding and the colour codes must stay byte-identical. The existing build and tests are the check. A formatter dry-run in check mode should report no differences afterwards.